A headless renderer (zidov-render) draws a project's plot from the saved record alone. It has no window, so its settings table, which lists camera gear, focal lengths and f-numbers, can drift from what the app shows after loading the same file. That matters most when the stored focal length or f-number lies outside the chosen lens's range. The renderer should build the same settings table from the record and the derived plot input as the window does. The derivation should also carry each camera's body and lens exactly as the loaded window would.

The load test checks that what the window computes from a project matches what can be derived from the record alone. Today it compares fields like fromCamera, distanceScale and zcScale. It does not compare the per-camera gear, and it never checks the settings table. So a renderer working only from the file could show different body or lens text, or handle out-of-range values differently, and the test would not catch it. I want the settings table built by a function that takes the record and a PlotInput. The window and the renderer should share it, so the two paths cannot drift.

Expert mode and unit are view preferences, not stored project state, so the derived input cannot know them. In the test I copy those two from the window's input and leave everything else as derived. Then I compare the tab-separated text of the record-based table with the window's table, using a helper that reads the table off the window. Comparing text rather than cell objects keeps the check about what the user sees. I also compare gear[camera].body and gear[camera].lens for both cameras. If the tables then differ, the fault points at table formatting rather than at how gear is derived.

The edge case I most want covered is gear whose limits the stored values break. I add a data row starting from the golden record. Camera 1 gets a Sony Alpha 7 III with a prime FE 85mm F1.8 but a focal length of 50. Camera 2 gets an EF-S 18-135mm f/3.5-5.6 zoom with focal length 200 and aperture 1.4, both out of range. lensSpecFromName supplies the lens spec. Whether the window clamps these or only flags them still needs a check. Either way the record-based table must agree.